In the cell window, a wrong entry still gets written. If I type an out-of-range or malformed value into a new-content field and press Return, or click "Schreiben", the error box appears, but the write goes ahead anyway. It sends the limit or the earlier value that the check put back into the field. An emptied field is worse: there is no message at all, and the old value is written. The same happens when an address field holds a bad entry and I press the write button. A rejected or empty entry should be reported and write nothing in that stroke. A correct entry should be written as before.

Today the form's `leave` dispatches to `Edit1Exit` through `Edit10Exit`, which return nothing. Each runs `TOOL_EditHex`, `TOOL_EditInt` or `TOOL_EditBin` on the field and stores the result in `Address` or `NewValue`. Return in a new-content field calls `leave(field)` and then `Button3Click()` unconditionally. When the check rejects the text and falls back on a value, the write still sends that fallback value. The write button's click is wired straight to `Button3Click`. Clicking it moves the focus off the field, so the field is probably checked on leaving, and then the click writes whatever the check left. An empty field is quietly kept at its earlier value and written.

The root problem is that the caller never learns whether the entry was taken as typed. I want each `EditNExit` to return a bool saying so. That needs an extra out-parameter on the three `TOOL_Edit*` helpers, and those helpers have to change to set it; I still need to check their other callers. Comparing the value before and after the check is no substitute, because a correct entry can equal the earlier value. I'll add `EditExit(int field)` so the form stops chaining if/else on field pointers. It returns true for any other number, including 0 for "no field". On top of that I'll add `WriteEntered(field)`. It rejects an empty checked field with the input-error box and puts the focus back. Otherwise it runs `EditExit` and calls `Button3Click` only if the entry was taken.

The button is the awkward part. As long as it takes focus on a click, the field's exit check runs before the click handler, and the handler cannot tell that a box was just shown. I'll set the button's focus policy to `Qt::TabFocus` so a mouse click leaves the focus in the field. The click handler then calls `write(focusWidget())` and does the check itself. The form needs a `fieldNumber` lookup over `m_edits`, returning 0 for any widget that is not an entry field. Return in an address field keeps its current behaviour, leave and then read. Return in a new-content field goes through `write`.

Several edge cases matter. A message box from the check steals the focus again, and that can trigger `leave` on the field during the write. The existing `m_inExit` guard has to cover `write` as well as `leave`. An address field that holds the focus when the button is pressed is checked through `EditExit` too, so a bad address blocks the write. With no field focused, the write proceeds as before. After a rejection, only a further stroke writes the value the check left in the field. That is deliberate, because the user has now seen it.

The test should start from a known cell and a known earlier value in field 9. It then tries wrong and empty texts in fields 8, 9 and 10 by both Return and the button, plus a bad address by the button. For each case it expects exactly one box, no running job and the memory cell unchanged. Finally, it should check that a correct entry by Return and another by button are both written and the checksums stay right.